The screenshots command currently pictures only the main window, the information box and the about box. The progress, compact and reorganize windows that the database work opens are never captured, so the documentation cannot show them. The command also replaces the message-box, file-dialog and desktop handling and never puts the previous handling back. Any code that runs in the same process afterwards, such as a test, gets the wrong behaviour. Both problems should be fixed and covered by a test.

At present RunScreenshots and RunScreenshot each call AnswerEverythingSafely. That function installs a message-box answerer, a file-dialog runner and desktop hooks, and it throws away whatever each setter returns. Once a run finishes, every later MsgBox in the process still goes to the safe answerer that logs to stderr and returns the safe answer. That is harmless in a one-shot command, but a test that calls RunScreenshots and then expects its own answerer to see boxes gets nothing. I'm replacing the function with a small scoped object. It stores the three previous values the setters hand back and restores them in its destructor. I delete its copy operations so it cannot be restored twice. I'm not adding a separate restore call at every return point: the mkpath failure returns early, and the scoped object covers that path as well. For the new pictures I drive the windows through frmMain's own ProgressShow, CompactShow and ReorganizeShow calls, because that is the path the database logic uses. I then find the visible child that inherits qx::frmProgress, qx::frmCompact or qx::frmReorganize and save it. If no such child is visible, the run logs that and returns 1.

The test should write a sample archive and run RunScreenshots into a fresh directory. It should check that the return value is 0 and that main, information, about, progress, compact and reorganize PNGs all load with a width over 100. Then, with a box script installed beforehand, it should show a MsgBox on a new frmMain and confirm that the script recorded it. While I'm in this file I also make OpenWindow warn when qWaitForWindowActive fails instead of ignoring the result.